File reading currently has two overlapping entry points on FileReaderWriter. One takes a byte limit and has its own result type. The other has no limit and folds a too-large result into a plain failure. Callers and tests have to pick between them and convert between two nearly identical result enums. I want a single ReadFile that takes a limit and returns one result type. That type should tell absent, read, failed and too-large apart, so package loading and every other caller use one clear contract.

Today `FileReaderWriter::ReadFile(path, content)` is a thin wrapper. It calls `ReadFileBounded` with `std::numeric_limits<uint64_t>::max()` and maps `BoundedRead` back onto `FileRead`, collapsing `kTooLarge` into `kFailed`. `ReadFileBounded` does the real work: it clears `content`, checks the UTF-8 path, and calls `file_io::ReadRegularFile`. On anything but a successful read it traces under the name "FileReaderWriter::ReadFile", adding a "why" for every outcome except absent. So there are two enums, and the only thing the second one adds is the too-large case.

I will extend `FileRead` with a too-large outcome and give the one `ReadFile` a required `limit`. The bounded body stays as it is, and `BoundedRead` is dropped everywhere: the platform `ReadRegularFile` declaration and its Windows implementation, the package reader's switch, and this test. The `<limits>` include goes away with the wrapper. I am not keeping an unlimited overload. It would just hide the limit again and bring back the lossy mapping. Any remaining caller of the old two-argument form, and any switch over `FileRead`, probably needs a look so it passes a deliberate limit and handles the new enumerator.

The edge cases are unchanged and the test should keep pinning them. A file exactly `limit` bytes long reads in full. One byte over is too large, leaves `content` empty, and traces with a "why" under the ReadFile name. A limit of 0 refuses a non-empty file but still reads an empty one. A missing path is absent, while a directory is failed. A refused read must not touch the file on disk. The test only needs the calls and the enum renamed, since the behaviour it checks stays the same.